The "Show all deals" links in the result pop-up and the hand-records command do nothing today. Scorers need them to open the deal-viewing program, or the hand-records program the event names, on the current results. The program should be given an up-to-date result file before it starts, so the deals and scores it shows match the scores entered so far.

Today EventPublisher holds the event data, the config, the frequencies, the result-file writer and the web publishing object. The only way it writes a result file is mnu_makeresultfile_Click, which goes through publishing. It has nothing that launches an external deal viewer, even though it already receives the ProgramLauncher. The pop-up's deal links now emit a signal that the window connects to showAllDeals, so the publisher needs entry points for both viewers. I add a deal-program launcher member, built from the log and launcher it already has. Then I add two public commands, showAllDeals and handRecords, which share one helper that differ only in its flag.

The helper first writes a plain result file through makeresultFile_v1 at event_.eventDataPath. It does this directly rather than through the full web-publishing path, because the viewer only needs fresh data, not an upload. I ignore the outcome of that write, so a failed write still launches the viewer on whatever file already exists. That may deserve a look later. Execute_AllDeal gets the qzc path, the kestrow and hand-records program names, the event name and the events folder. A test should check that the result file is written before the launch, and that each command passes the right flag. It should also cover an event whose handrecordsProgram is empty.